Track sources are compiled into .map files whose numbers are floats. Today a source can hold a number far beyond what a float can carry, and the compiler accepts it without complaint. That number then ends up as garbage in the map, when it should be refused with the line and word that caused it. Separately, a source can only be compiled from a file on disk. Tools and tests that already hold a source's text in memory should be able to compile it directly. Faults should still name the source by a path the caller gives.

Every numeric word of a source goes through TSourceLine::Number, which only checks that ParseNumber succeeds. The result is a double, and anything up to the double range passes. Since every number of a source ends up in a float of the .map, a value larger in magnitude than std::numeric_limits<float>::max() silently overflows when it is narrowed. I'll put the check in Number itself, comparing std::fabs(V) against that maximum and refusing with the word and a message saying it is beyond the range of a float. Number is the common entry point, so this covers every number rather than each caller. That includes the ranged helper that sits just after it. I'll add a comment on Number saying why the bound applies. This needs <limits>. Infinities from parsing would also be caught this way. A NaN would slip past, because the comparison is false, so whether ParseNumber can produce one still needs a look.

ReadSource opens the file itself and throws "cannot be read". I'll make it take a std::istream& plus the file name used in errors. The layout that CompileTrack does after reading moves into an internal Compile(Source, SourcePath). CompileTrack then becomes open, check, read and compile, keeping the same "cannot be read" fault at line 0. A new public CompileTrackText feeds an std::istringstream through the same path. It gets declared in the header next to CompileTrack, with a note that SourcePath names the source in faults. Track.Source is still set from SourcePath either way.

Tests can now use CompileTrackText without temporary files. They should pin that a number just over the float maximum, positive or negative, is refused with the new message on the right line. A value at the float maximum should still be accepted. A missing file should still give "cannot be read", and text compiled from memory should give the same track as the same text read from a file.